The new remote-control channel (velumixctl) has to report what the headset is and what it did. Today the link layer drops three things it already sees. The firmware version reply is read but never reaches the window. The sample-rate byte of the audio reply is ignored. A caller that sends a sequence of commands can only see the outcome of the last write. Keep all three so that info, status and multi-write commands can answer truthfully.

Right now usbHidDispatchReply calls usbHidRecv_ReadVersion on a ReadVersion reply and then returns NoSignal. The reader thread therefore emits nothing, and the version text never leaves the reader. I'll give the reply a distinct VersionReply type. The thread checks for it before the general path and emits sendVersion with the text read from rxFrame. It can't go through sendReadAudio, because that only carries a type code, not the text. In usbHidRecv_ReadAudio I'll store rxPayload(1) into replyState.sampleRateCode, next to the tab flags and after the error early-return. A failed reply then leaves the code as it was, which is -1 until a first audio reply and after forgetReplies resets it. The window converts it with frame::sampleRateHz.

For write outcomes, lastWriteResult only reflects the final write, so an "eq" or "switch" made of several writes could hide an earlier failure. I'll count every non-WriteSucceeded result in a failedWrites field on the link context. Callers can then compare the count before and after a sequence, which avoids having to reset anything. Tests should pin three things: that a version reply yields VersionReply, that the sample-rate code is stored and reset, and that the count rises for both Fail and NotOpen results.